When a token refuses a PIN, nothing stops the same wrong PIN from being given to it again later in the process. Each retry or later call spends another of the token's tries and can end with the token locked. I want the process to remember which PIN each token refused, skip presenting that PIN to the same token again, and report that case apart from a fresh refusal. Separately, loading a key right after the token is chosen opens a second session and searches the certificates again. On SoftHSM2 that extra token work is slow and should go.

Today `StartSession` always calls `EndSession`, opens a new session on the slot in use and, given a PIN, calls `C_Logout` and then `C_Login`. The only thing that keeps it from presenting the PIN is the token's own `CKF_USER_PIN_LOCKED` flag, which turns the login into `CKR_PIN_LOCKED`. In the engine, `m_bPinRefused` empties the session's PIN after a refusal. That covers one session, though, not the process. A PIN the token has already refused can still reach `C_Login` again and spend another try. I want a memory of refusals that is keyed to the token, not the session, and that is consulted before `C_Login` is ever called.

The memory itself lives behind a guard (util/PinGuard.h) with two callbacks: `refused_before` and `remember`. The token code has to name the device it is asking about. To do that I store the module path in `Cryptoki::Open` and build the identity from the serial and label in `CK_TOKEN_INFO`, which the login already reads for the lock flag. If those flags could not be read, the slot number stands in. That identity is weaker, but it is better than none. I only call `remember` when the PIN really went to `C_Login` and `IsPinRefusal` holds for the answer. A locked token, or a PIN the guard already knew, must not be recorded as a new refusal. When the guard does say no, the login fails as `CKR_PIN_INCORRECT` without `C_Login`. A new `last_remembered_` flag lets `TokenBack::SettleOutcome` set `TokenOutcome::remembered`, so `ReportP11Outcome` can trace "refused this PIN before" instead of printing a CKR code. `ForgetAnswer` has to clear that flag too, and the guard stays optional: a null pointer means the old behaviour.

To make a login possible on an already open session, I split the second half of `StartSession` into `Login`. That split also serves the second need. When the token is chosen, a session is opened and the certificates are read, and then the key load starts from scratch. Instead, `KeepChoice` keeps the choice's session and its certificates. The next `StartSession` with a PIN logs in on that same session, and `TakeChoiceCertificates` hands the certificates over once. `LoadClientCert` falls back to `FindObjects` when nothing is kept. I considered caching certificates across arbitrary sessions, but a session boundary is the natural point at which to invalidate them. For that reason `EndSession` clears all of the choice state, and `TakeChoiceCertificates` also requires `have_session_`.

Some edge cases follow from this. `UseSlot` used to end the session unconditionally, which would throw away the kept session as soon as the choice names its own slot. It now ends the session only when the slot changes. `StartSession` without a PIN still takes the old path: it ends the session and opens a new one. It also consumes the choice only when a PIN is given, so a cert-only load reopens the session and the certificates are read again by search, not taken from the choice. Whether a module restart drops the kept state depends on `Restart` going through `EndSession`. That probably holds, but it needs a look.

Beyond this file, the header needs the new members and comments, and `TokenBack` needs `SetPinGuard`. `CMSEngine::FindP11Token` hands the guard over before `CHECK_LOGIN` and drops `m_bPinRefused`. The code that chooses the token probably still has to call `KeepChoice` with the certificates it read.

Tests should pin down several things. A refused PIN reaches `C_Login` once; a second attempt on the same token does not call it and reports `remembered`. The same PIN on a token with another serial is still presented. A locked token's refusal is not remembered. A key load right after a choice opens no second session and runs no second certificate search. Changing to another slot, or ending the session, leaves nothing to take.